When the protocol panel works on a shared, server-backed register, it cannot find the list row of a given record, and it cannot tell whether any cancelled record has been read. So after a registration or a change it cannot select the record and bring it into view. It also cannot adjust to cancelled entries. The shared listing should answer both.

The panel is moving from sheet rows to archive::RecordId through a RegisterStore and its listing. That means SharedRegisterListModel has to answer which row holds a record. Reading the whole register just to find one record would defeat the paging, so I only search the pages already held in m_pages. The row is page * kPageSize plus the index within the page. A record that was just registered is probably not read yet. It lands at the end, so on a miss I call protocolAt(rowCount() - 1) to read the last page, but only when there are rows. Then I search again. If the record is still not there, the answer is nullopt and the caller should not select anything.

anyCancelledRead scans only the records already read, and this limit is stated in the header comment. Tests should cover three cases. First, a record on a loaded page gives the right row. Second, a fresh last record is found only after that page is fetched. Third, a record that is missing gives nullopt.